On the settings page, the calibration buttons' captions get cut off when a caption is wider than its button. The settings grid's last column is kept deliberately narrow, so its heading and its Auto Cal. values are clipped. Both should show their text whole.

In the branch that shows fraOption[2], SetPage::LayoutPage places the three cmdCal buttons at their computed rects and nothing else. A longer caption, from the chosen language or font, simply runs past the button edge. After placing vfgOption, ApplyReadableWidths is called with a third argument, vfgOption->Model().Cols() - 1. That argument probably exempts the last column from being widened, which matches the comment that it stays narrowed. But that column holds the Auto Cal. values, so the exemption clips the heading and the values.

For the buttons I'm calling fontfit::WrapButton with each r.cmdCal[k] width and height before placing it, so the caption breaks between words within the button's box. That follows the pattern already used for chkAutoLoad and the new cmdDown wrapping. It avoids shrinking the font. For the grid I'm dropping the exempt-column argument, so the last column gets the room its heading and values need, like every other column. I also need to check that ApplyReadableWidths defaults to exempting nothing. A test should cover a long cmdCal caption wrapping onto lines without overflowing, and the last option column reaching the width of its widest text.